The time service answers every GET of the time path with the host's clock, even when the kernel reports that the clock is not synchronised or that its error is too large. A client gets a confident but possibly wrong time. A load balancer or probe also has no way to learn that this instance should be taken out of rotation. The wanted behaviour: the service serves the time only while it trusts the clock and otherwise answers 503 with a reason and a hint of when to retry. It should also offer a health path that probes can ask, and log each change in whether the clock is trusted.

Today Session::OnRequest asks AnswerStatus(request) for a status. When the status is 200, Answer reads NowEpochMs, adds offsetMs and writes the number as text/plain with no-store. Every other status gets an empty body. The answer depends only on the method and the target, never on the state of the clock. That state is what I need to bring in, and it must be read without adding a system call, or anything that might block, to the path that answers a request.

The options now carry a readClockState source, a maxClockError, serveUntrustedClock and a clockReadInterval. JudgeClock turns a reading into a verdict with a kind, a served flag, a reason and a line. My plan is to read the clock once in the Core constructor. If no source is set, it falls back to ReadKernelClockState. Each Worker gets a copy of that first verdict. After that, a steady_timer on the first worker's context rereads the clock every clockReadInterval. It posts the new verdict to each of the other workers' contexts, so each thread only ever touches its own copy and needs no lock or atomic. The first worker's copy is assigned directly because the timer already runs on that thread.

The other obvious option is one shared verdict behind a mutex, or one that each request reads itself. The per-worker copy matches how the log buffers already work, with a worker per thread, and keeps answering free of locks. The cost is that the threads may disagree for a moment after a change. That is acceptable for something sampled about once a second.

ReadClock logs through the sink only when the verdict's kind differs from the last one logged. clockKind_ starts out empty, so the first reading in the constructor is always logged. The logged line is the verdict's reason followed by whether the time path answers the time or 503. The timer is started by a task posted from Serve, and not if the server is already stopping. Its handler returns on an error or once Stopping() is true, and Stop cancels it together with the acceptors. That way the first worker's loop can end.

In Answer, the body now depends on the resource and not only on the status. RequestedResource tells Time, Health and None apart. For Time or Health, the answer carries text/plain and no-store. A 503 also carries Retry-After with RETRY_AFTER_S, which I set to 30 seconds: a clock that has lost sync seldom regains it faster. Time with status 200 gets the millisecond reading, taken just before the write as before. Health in either state, and Time with status 503, get the verdict's line. HEAD of the health path sends Content-Length for that line but no body. served_text_ stays empty unless a time was served, so the request log still shows "-". Because StatusKeepsConnection now includes 503, a 503 no longer closes the client's connection by its status alone.

Tests should inject readClockState so they do not depend on the test machine's clock, and the default test options should report a synchronised clock. The cases to cover: each kernel state mapped to served or not served, with the start of the reason; 503 bodies and Retry-After on both paths; HEAD of the health path with a length and no body; the clock line logged once per change and kept apart from the request log; and a change picked up within the read interval on every thread.